The banded raster test and the banded offscreen test each define their own copy of the same two test boards: a mixed board and a shadowed board on a dark canvas. The copies have already drifted, with the dark board using seed 2 in one test and seed 4 in the other. Both tests should draw the same boards from one shared definition, so they cannot drift again.

Today each test declares a local struct with what, seed, count, units, shadows and dark fields, plus an array of two entries. Each then builds elements with read(mixedBoard(...)) and builds a RenderEnvironment by picking RenderTheme::dark or light and passing ImageStore::shared(). The duplication is the cause of the drift. I want one struct and one constexpr array in the shared test helper header, next to firstDifference and the other helpers. Keeping only the data shared would leave the element and environment construction repeated, so I give the struct elements() and environment() members that wrap exactly those two steps. For those members the header needs to include the ImageStore and RenderTheme headers.

One point needs care. The shared table uses seed 2 for the dark board, so the offscreen test moves from seed 4 to seed 2. Its existing checks, that the element count exceeds nine tenths of count and that the snapshot has labels, should still hold for the new seed. I should confirm that by running it. The raster test keeps exactly the boards it had. Beyond that, neither test's band comparisons need to change.